The calculator sheet has no running total. To add up the results on the lines, or on just a few of them, a user has to type the sum by hand. Pasted lines stay without results until each one is edited. Copying a result always keeps the grouping commas, which many other programs will not accept.

Wanted: a totals line along the bottom of the window that covers every line, or only the selected lines. It should be possible to hide it, and that choice should be remembered. Also wanted: a way to copy the total, results for pasted lines, and an option to copy figures without commas.

Right now CalculatorApp has one text area inside a frame, and SheetRecalculation re-runs lines when an option changes. TextMirror keeps a copy of the lines and reports each LinesChange to the history. Apart from those re-runs, lines only get a result through _process_line, which runs on key handling. Text pasted through insertFromMimeData goes into the document but never gets a pass. The auto-copy in _process_line puts *pass.clipboard on the clipboard exactly as the pass produced it, commas included. Nothing in the app ever adds figures across lines.

For totals I want a SheetTotals object that follows the mirror's change listener, the same feed the history already uses. That way it sees every edit without a second document hook. It gets seeded with mirror_->all_lines() when created. Adding up again on every keystroke would be wasteful, and a key plus its pass change a line twice, so the bar refresh is coalesced. A flag plus a zero-length QTimer::singleShot means the refresh runs once, after the current event. Both SheetTotals::changed and the text area's selectionChanged trigger it. When the bar is hidden, the totals are set inactive and the refresh returns early, so a hidden bar costs nothing. The lines get counted again when it is shown.

The scope needs care. Without a selection, or with a selection inside one line, the totals cover every line. A selection made with Shift+Down ends at position zero of the next block, so that block should not count: if the selection end equals last.position() and last differs from first, I step back one block. The scope then records how many lines are selected, so the bar text can say it is a selection total. If the totals are not ready yet, the bar shows pending text instead of a wrong number. Copy Total and the context-menu enable check call judge_all first, so they always use a finished count. Copy Total is disabled when no line counts. Copy Capital Amount should follow the same rule: with a multi-line selection it should give the capital form of the selection's total rather than the cursor line's result.

Pasted lines get a PasteCalculation fed by a new text_inserted signal from TextArea. The signal carries the selection start before the insert and the cursor position after it. The work uses the same visible-range-first idle approach as the sheet recalculation, with the current result format. _replay has to stop it just as it stops sheet_, or an undo could be overwritten by late results. has_pending_recalculation should also cover it.

The commas option removes ',' from the auto-copied text. For Copy Total I format with use_thousands_separator off instead of stripping characters afterwards. I also need two new toggles in the menu handler, the totals_ format kept in step in _apply_options_to_sheet, and the bar's font kept in step in change_font. The header, the test access struct (to reach the bar), and the menu commands change along with this. Settings must store show_totals and copy_without_separators.

Tests should check that the bar totals all lines or only the selected ones, including the Shift+Down boundary case. They should check that the bar follows typing once pending work finishes, and that the sum is exact at every decimal setting. They should check that Copy Total works, honours the commas option, and is disabled when there is no figure. Other cases to cover: the capital amount of a selection, auto-copy without commas, a hidden bar that stays hidden after a restart from saved settings, and pasted lines getting results.